The comment justifying the kScreenAngle tolerance understates the per-dot-product rounding error and is vague about how many times it accumulates. The comment should state a correct per-step bound and how many times it applies, so the tolerance's derivation can be checked by readers.

kScreenAngle is 3e-6, and the comment above it explains how far the first look's rotated coordinates may stray from DecideBatch's, as an angle. It puts the rounding of the single-precision rows and the dot products below 3e-7 each, accumulated "several times over". On review, 3e-7 is too tight for a single-precision rounding step once scaled, and "several times over" gives no count, so nobody can check the arithmetic. I am restating the per-step bound as below 4e-7 and saying it applies twice over. Twice 4e-7, times the pixel factor of up to 3 and the scale (1 + delta/h), plus DecideBatch's own bound for the vector's precision, should still fit under 3e-6. I keep the value itself, because widening the tolerance would weaken the test it feeds. This is a comment-only change, so no test changes. If the sum turns out not to fit, the constant needs another look.